Several wizard tests set up a failed copy in the same way. Each one creates C:\Out and a subfolder, writes a readme.txt into it, and opens that file without sharing so the installer cannot replace it. These steps are copied into the Unattended tests and the WizardOutcomes test. Only the folder name differs between them. The setup should be written once and shared, so that every failure test builds its blocked destination the same way and a future fix applies to all of them.

Right now each failure test calls CreateDirectoryA for "C:\\Out" and then for its own subfolder (Held, Shown, Fail). It writes "held open" into readme.txt with driver::WriteTextFile, then opens the file with CreateFileA using GENERIC_READ, share mode 0 and OPEN_EXISTING. It checks the handle against INVALID_HANDLE_VALUE. The comment in the failed-copy test says that holding the file this way makes the copy fail with error 32. Only the folder path changes from test to test, so the four calls repeat almost word for word.

I am moving this into a helper in the wizard namespace next to Snapshot, declared in the shared test header. It takes the destination folder. It creates the parent folder by cutting the path at the last backslash, then creates the folder itself. It writes readme.txt there and returns the handle from the same non-sharing CreateFileA. I keep the function's job narrow and return the raw handle rather than a scoped wrapper. That way each test still does its own ASSERT_NE and closes the handle at the end, as it does now. The helper only creates one parent level, and that is enough for "C:\\Out\\X". It returns INVALID_HANDLE_VALUE when the open fails, and the header comment says so.

Both Unattended tests and the WizardOutcomes failure test switch to the helper. The packages, scripts and assertions stay as they are. The tests should show the same outcomes as before: exit code 1 with the error lines for the failed copy, and the page lines in the wizard-run log. That would show the shared setup still blocks replacement.